When an undo meets a file that another program holds open without sharing, it treats that file as changed since the run and keeps it for good. A folder that is empty but cannot be removed at that moment is treated the same way. Both are only passing conditions. The undo should instead report itself unfinished and leave the run not undone, so that a later undo looks at them again and can finish the job.

Today the Undoer digests a present file only when it can be read. If the path is a file and `DigestFile` fails, `readable` is false, and for a `FileCreated` entry that leads to `Keep(e.path, "changed since the run")`. That is a lasting verdict, even though the bytes may be untouched and the file is merely locked. I want to check for this case before any kind-specific logic: a path that is a file but cannot be read becomes `Unfinished(e.path, "cannot be read now")`. The folder case is similar. When a folder is not removed, I list it. If the listing succeeds and is empty, nothing of the run's or of a stranger's is holding it, so the cause is probably transient and it should be `Unfinished(e.path, "cannot be removed now")`. If the listing fails, the existing kept-below and stranger logic still applies.

`ReachedAsAtTheRun` calls `LiesWithin` for each entry, and that resolves the target's real path every time. I'll resolve it once into `realTarget_`, declared after `target_` so it initialises correctly, and pass it to a `LiesWithinReal` variant. On Windows, `RealPath` probably should not open a handle at all, because a held file could break that lookup. It can name paths through the full and long-path APIs instead, while the confined-reads setup keeps its own handle-based folder name. The Windows test should hold `Neu\Liste.txt` open with no sharing and expect `unfinished`, the reason "Neu\Liste.txt: cannot be read now", and the run not yet `Undone`. Then, once the handle is closed, a second undo should succeed with status 0.